The start/stop test for the loop walks through two starts with a for loop that breaks halfway through its second pass, which makes it hard to follow. The starts are also not checked the same way. The first two never confirm that the loop is actually running or how many starts have been counted. The final start, after a stop, checks only the state and the count, not that the samples were cleared and slot 0 emptied. Every start, including the third, should be verified the same way, so that a regression in any restart shows up clearly.

Right now `EngegarIParar` runs `vegada` from 1 to 2. Each pass fills `b.estat->Mostres` with 77, presses the button, and expects every sample to be zero and `Ranura0({})` to hold. The second pass then breaks out before the stop sequence. That sequence receives `kVocalU`, presses again, feeds A, A2 and silence with no news, and expects `(kAturat, 1, "O", 1)` with U in slot 0. At the end of the test a bare `b.Boto()` is checked only by comparing state plus `engegades` against `kEngegat` plus "3". So the clearing checks cover starts one and two, the running-state checks cover only start three, and nothing verifies both together.

I'll turn the start check into a local lambda `engegar(vegada)` that captures the bench. It fills the samples, presses, checks the zero count against `kCapacitatMostres` and the empty slot, and then checks that the state is `kEngegat` and `b.engegades` equals `vegada`. I'll join state and count into one string, the same way the existing `parades` check does, so a failure prints both values at once. The stop sequence then appears once, inline between `engegar(1)` and `engegar(2)`, with no break. The trailing press becomes `engegar(3)`.

The edge case that matters is the third start. It comes after the listening-off "perduda" stop, so filling with 77 first shows that a restart from that path also clears leftover samples and empties slot 0. I still need to confirm that `engegades` counts every start, including the first, so the expected values 1, 2 and 3 hold. The assertions between the starts stay the same, so the test keeps its meaning and only gains the missing checks.